The elastic section shape codes (1 to 6: rectangular, circular, pipe, strong-axis H, weak-axis H, embedded pole) are defined privately in several source files, under different names for the same code. The elastic-values reader calls them kCircularPipe, kStrongHPile and kEmbeddedPole, while the output code uses another set of names. If one copy drifts, the reader, the pile-property setup and the printout will disagree about a shape without any compiler warning. Each code should be defined once and used under one name throughout, and input behaviour should stay exactly the same.

Right now the elastic-values reader keeps its own six constants in an anonymous namespace, kRectangular through kEmbeddedPole, numbered 1 to 6. Values_Of_Shape uses them to decide which fields a shape reads. For the two H shapes it reads a single plastic moment that is copied to the bottom. Rectangular and pipe read width, depth, area and inertia, where pipe's depth is the wall thickness. Circular drops depth, and the pole has its own list. Read_Elastic_Values rejects any shape below kRectangular or above kEmbeddedPole with the message "1 to 6". The pile-property setup has its own partial copy of three of these codes, and the output code has a full copy under the kShape names.

I want one definition, and the kShape names are the obvious ones to keep, since the output code already uses the full set. The section-type constants are moving into the shared header as inline constexpr, and the shape codes probably belong next to them. Once a shared tavik-level kShapeStrongH exists, keeping a private copy in an anonymous namespace under the same name would make unqualified uses ambiguous. So the local definitions have to go, not just be renamed, and I'll point every use in this file at the shared names. The other choice, keeping the local names and aliasing them, would leave two vocabularies for the same code, which is exactly the problem I'm trying to remove.

The range check depends on the shapes being contiguous, running from kShapeRectangular up to kShapePole. That holds only while the shared values stay 1 through 6, so I'll confirm the header keeps those numbers. The error text "1 to 6" stays hard-coded and has to stay consistent with them. The switch cases map one to one: kCircularPipe becomes kShapePipe, kStrongHPile and kWeakHPile become kShapeStrongH and kShapeWeakH, and kEmbeddedPole becomes kShapePole. The pipe comment about wall thickness still applies. I still need to check that the header actually exports all six shape names, and that the pile-property setup and the output file compile against the shared versions after their local copies are deleted.

Behaviour shouldn't change at all, so tests should pin down what exists today. Shapes 0 and 7 should be reported out of range. Each shape from 1 to 6 should read the same sequence of values as before, with and without plastic input. For shapes 4 and 5 in plastic mode, the bottom plastic moment, depth, area and inertia should receive the copied top value.